When no usable runtime folder is set, named locks fall back to a fixed per-user folder in the system's temporary folder. Another user can create that folder first, and then the program has no lock folder at all. The fallback should be a private folder in the user's own cache folder instead. If that place is missing, or is open to others, there should be no folder, while its expected path stays known. Separately, a run waiting on a lock whose file is deleted by the holder must end up holding the lock that the name means now.

Today the test pins `RuntimeFolder()` to `XDG_RUNTIME_DIR` when that variable holds an absolute path. Otherwise it expects `/tmp/korvelgas-<euid>`, checked with `IsPrivateFolder`, and a relative value counts as unset. That fallback sits in a folder every user can write to, so anyone can create the name first. The new shared-machine test states the goal directly: a lock folder that another user made first, or no folder at all, stops no archive job. The fixed name in the temporary folder gets in the way of that.

I'm moving the fallback to `$XDG_CACHE_HOME/korvelgas`, and to `$HOME/.cache/korvelgas` when the cache variable is unset or not absolute. A relative `XDG_CACHE_HOME` is ignored in the same way as a relative runtime folder. `RuntimeFolder()` creates the folder if needed and returns it only if it is private. Otherwise it returns an empty string. I'm adding `RuntimeFolderPath()` so callers and tests can still learn where the folder would be without creating or trusting it. A randomised name in the temporary folder would not work here: separate runs must find the same lock by name, so the place has to be predictable and belong to the user.

Edge cases for the test. Both the cache folder and `korvelgas` inside it should come out private when they are created. If `korvelgas` already exists with mode 0777, `RuntimeFolder()` returns empty while `RuntimeFolderPath()` still gives the path. If `HOME` points to a folder that does not exist, the result is empty too, rather than building a whole home tree. The old test also changed `XDG_RUNTIME_DIR` and never restored it, which leaks into later tests. This one also changes `XDG_CACHE_HOME` and `HOME`, so I'm adding a small scope helper that records each variable's prior value, or its absence, and restores it in its destructor.

The second part comes from how the owner locks are now used. Stale-mapping cleanup takes an owner's lock with a zero wait, removes that owner's mappings, and then calls `ReleaseAndRemove`. The memory worker's destructor also removes its owner lock file. A run that was already blocked on that file can wake up holding a lock on a file that no longer exists under the name, while a newcomer creates a fresh file and takes it too. So `Acquire` probably needs to confirm, once it has the lock, that the path still names the same file it opened, and reopen and retry if not. I still need to check how `NamedLock` opens and locks today.

The lock test holds the lock in `first` and starts a thread where `second` waits up to 5000ms. After a short sleep, `first` releases and removes the file. `second` must end `Held`. A `third` under the same name must then get `TimedOut` with a zero wait, which shows `second` holds the file the name now points to. The sleep only makes the waiting case likely; the outcome must hold either way. Finally, `ReleaseAndRemove` on a lock that is not held must leave the file alone, checked through `second.Path()`.

Other pieces have to change alongside. `ReleaseAndRemove` and `Path()` must exist on `NamedLock`. The test needs `<cstdlib>`, `<filesystem>`, `<map>`, `<optional>` and `<thread>`. Callers that may now get an empty folder should degrade gracefully rather than refuse. The worker's `LockMap` already goes on unlocked and gives notice, but other callers of the runtime folder still need a look.